Some text in the desktop window is hard or impossible to read. White text sits on light parts of the title bar and side menu backgrounds, the "NEW" badge uses a tiny font on a pale red, grey profile values and faded picker rows are too faint on white, and some text can shrink to almost nothing. Named icons that have no hand-drawn picture also come out blank. Every piece of text should be legible against what is behind it, at a sensible minimum size, and named icons should show up whenever a matching glyph is available.

Right now the painting helpers hard-code their colours inline. `paintNavBar` runs a gradient between two literal blues, and `paintMenuBackground` puts a literal mid-blue at 0.55. Nothing outside these functions can ask which colour text will actually land on. `uiFont` clamps the pixel size to at least 1, so a caller can ask for text too small to read. The "new" badge ignores most of the rect it is given. It draws a 24×14 pill at fixed offsets from the rect's top-right corner, in QColor(230, 57, 70), with 9px bold white text. Any name `paintNamedImage` does not recognise sets `known` to false, so the caller draws nothing.

I want a check that every text in the window meets a contrast ratio, which means the colours have to be measurable. So I am pulling the light end of the nav bar gradient and the light 0.55 stop of the menu gradient out as named colours, probably declared in the header, and giving the nav bar its dark stop as well. A window test can then resolve a label's backdrop to the same values the painter uses instead of copying literals that could drift apart. Next to them I am adding `contrastRatio`, the standard relative-luminance formula. It uses the sRGB linearisation with the 0.04045 knee and returns (lighter + 0.05) / (darker + 0.05). It ignores alpha, so the test has to blend translucent text over its backdrop itself, which it seems to do.

The minimum text size becomes a shared constant used both as `uiFont`'s floor and as the badge's size, so the two cannot disagree. I am darkening the badge red to QColor(200, 30, 45), where white reads at about 5:1. I am also letting the pill fill the whole rect, with corner radius equal to half its height. Drawing from the rect rather than from fixed offsets means whoever hosts the badge sizes it. I still need to look at the callers that pass "new", since a rect that used to leave room around the pill will now be filled completely.

For unknown names, the fallback is an icon font. `paintGlyph` looks the name up in the glyph table and returns false if there is no entry or the font family is missing. Otherwise it sizes the font to the smaller side of the rect, never below 1, draws the code point centred in the tint, and returns true. I use `QString::fromUcs4` because icon code points can sit outside the Basic Multilingual Plane. The lookup against the font database is cached in a function-local static, so it runs once. That makes order matter: the application font probably has to be installed before the first icon paints, or the cache will keep false for the whole session.

Other files need matching changes. The picker's fade has to stop at 110 instead of 200 so faded rows stay above 4.5:1 on white. Line-edit placeholders need an explicit darker grey. The profile's detail text moves off light grey and wraps, and that needs a row height that grows with the wrapped value. The old default-tint constant in the widget file also goes.

The test should run the real screens offscreen against the simulator. For every visible label, it should find the nearest opaque backdrop (nav bar, side menu, the view's own background, or white) and assert that the contrast is at least 4.5 and the font is not below the minimum. It should also check that a long profile value wraps onto more lines without clipping. Finally, it should check that reading a bulletin clears its row's unread mark in the window just as it does in the model.